Trimming white space is not trustworthy on text that is not valid UTF-8. A multibyte sequence cut short at either end may be read past the bytes handed in, and malformed bytes (overlong forms, surrogates, values above U+10FFFF, a lone 0x85) might be taken as white space and dropped. Trimming should read only the given bytes, keep anything that is not well-formed UTF-8, and still strip real white space around it.

trim_white_space takes a std::string_view. The existing test only feeds it valid text built from std::string literals. A std::string always has a terminating NUL past its size, so a decoder that trusts a lead byte's promised length and reads beyond the view is probably never caught. A lead byte left dangling at the end, such as "\xE2\x80" or "\xE2", is exactly that case. I want the check to run in both directions: a broken or missing lead byte must stop the scan from the front and from the back, without reading outside the range. I need to look at how the implementation decodes, especially walking backward from the end, and bound every byte it reads by the view.

I could make it return the input untouched whenever is_valid_utf8 fails, but that is too coarse. In "\u3000\x85" the valid U+3000 should still go and the bare 0x85 should stay, and the same applies to the trailing U+3000 after an out-of-range F4 sequence. So a malformed sequence should count as a non-space character where it stands. The test pins this down. It copies each input into an exactly sized heap buffer so a sanitizer reports any over-read. It covers a truncated U+2028, a lone lead byte, stray continuation bytes, an overlong space, a surrogate, a code point above U+10FFFF and a bare 0x85.